The drive list is hard to use without a mouse and is closed to screen readers. Its check boxes and row buttons, such as SCAN on the devices page, cannot be reached or worked from the keyboard. Nothing tells a screen reader which row is selected or focused. The list also gives no sign that it has the keyboard focus. Its columns keep fixed widths when the window is widened, so names and paths stay cut off, and any widths or order the user sets are lost at the next run. All of this should change.

Today CDiskListCtrl keeps HasCheckBox and ToggleCheckBox private and has no public way to reach a row's push button. Only a click on the button cell emits rowAction. The frame palette is set once in the constructor with uicolor::kSeparator, so the list looks the same whether or not it has focus. Columns come from AddColumn with fixed widths, and the header is never saved. I want the list to show through Qt's accessibility framework, so I'll write a DiskListAccessible interface, installed through a factory, and let it be a friend. It needs public access to a row's box and button: HasCheckBox, ToggleCheckBox, ButtonColumn (returning -1 when a row has no button) and PressButton. Then the keyboard and assistive tools act the way a click does.

A screen reader only hears what I tell it. SelectRow should send Selection, and Focus when the list has focus, for the row's display position. SetModel should reset the interface's cached rows and send ObjectReorder, because the accessible interface may hold stale children. Every notification is guarded by QAccessible::isActive, and a negative position is skipped. For the focus cue I'll override focusInEvent and focusOutEvent and route both to a ShowFocusFrame(bool) helper that gives the frame the highlight colour. The constructor then calls ShowFocusFrame(false) instead of building the palette inline. Hard-coded colours like kRowLine give way to a TextColourOf helper, probably palette-based.

For layout I'd rather use QHeaderView than invent my own width logic. SetStretchColumn sets the Stretch resize mode and updates the scroll ranges. RememberColumns restores the header state saved under a key and saves it again after every resize or move. That call has to come after the columns are added, or restoreState will meet a section count that doesn't match. On the devices page, columns 0 and 2 stretch so SCAN stays in view, and itemOpen also scans. Space on a row without a box emits rowAction, so the comment on that signal needs updating.

Tests should pin down several things. Space toggles a box, or emits rowAction when the row has none. ButtonColumn returns -1 for a row without a button. Focus changes the frame colour. Stretch columns absorb the extra width. A remembered header is restored when the list is created again. SetModel while an accessible interface exists must not leave dangling children.